On a small screen at a high display scale, the monitor window shows too few rules: the table and the plot below it split the height evenly, so the table gets cramped. The topic column is also clipped too hard, even though the topic is what identifies a rule. The table should get more of the height, and the topic should keep a wider share of the width.

Right now the splitter named "tableAndPlot" gives the rules table and the lower widget a stretch factor of 1 each, so they share the height equally. At 200 % on a small screen that leaves the table with only a handful of visible rows. I want the table to lead, so I'll weight it 3 to 2 against the lower part rather than hard-code a pixel height, which would not scale. Children still can't collapse, so the plot keeps some room.

In sizeColumns, after resizeColumnsToContents, columns 1 and 2 are both capped at max(60, viewport width / 7). Column 2 is the topic, and that cap clips it too much. I'll compute the cap per column: width / 4 for column 2, width / 7 for column 1, keeping the floor of 60 for very narrow windows. A test should check that on a narrow viewport the topic column stays at or below the larger of 60 and a quarter of the width, and that column 1 stays at or below the larger of 60 and a seventh. It should also check that neither column is clamped when its content is already narrower than its cap.